Between games, the menu and other screens are redrawn on every screen poll, even when nothing on them has changed. An idle screen costs CPU, GPU and battery for frames that look identical. Screens should be drawn only when something visible changes: a touch, a scroll, a text change, a transition, or a frame asked for at a later time.

Right now the screen poller in WindowRun::open calls s.host->renderFrame() on every kScreenFrameSeconds tick whenever no game is active. That covers both a null gameView() and a game that is not active. During a game the game view presents its own frames through the render policy. Between games, though, we draw unconditionally, so a static screen keeps burning frames. The fix is to ask the window whether it needs display before rendering. Window gets needsDisplay(), which is true when a flag is set, a transition is running, or a scheduled time has arrived. Window::didDisplay() then clears the flag.

The window side has to set that flag wherever something visible can change. That means touches, scroll wheel events, focus gained or restored, the end state of a transition, and view property or hierarchy changes, though I still need to check that views forward those. I also need to check that renderFrame, or whatever drives it, calls didDisplay afterwards. Otherwise the flag never clears.

I keep the game branch as it is, so only the idle-screen path is gated. A test should pin down several cases:
- Time alone asks for no frame.
- Setting a value equal to the current one asks for none.
- A real change asks for one frame, then none.
- Changes to views off the window ask for none.
- A transition asks for frames throughout and once more at its end.
- A frame asked for at a later time arrives exactly once.